When the library is unloaded, the application object leaves its window classes registered, and those classes point at window procedures in code that is no longer loaded. A later load of the library would then create its windows using code that is gone. Unloading should leave no window classes of this load registered. Tests also need each case's window numbers to start at 1.

Today the destructor returns early when there is no hidden window, no pop-up and no children, so it does nothing else in that case. Otherwise it destroys the windows through Exit and by clearing the children, or, when another thread owns them, releases them and leaves them alone. InitFlashDLL registers the hidden window class and ignores the result, so nothing records whether this load owns that class. I am adding m_hiddenClassRegistered, set from the return value of RegisterClass. The destructor then unregisters kHiddenWindowClass only when this load registered it, and afterwards calls CDestopFlash::UnregisterWindowClass. That means I have to change the early return into a guarded block, so unregistering also runs when no windows are left open.

In the foreign-thread branch I keep the early return. That branch leaves windows alive, and those windows still depend on their classes, so the classes must stay registered too. The destructor's comment needs to say it now unregisters the classes.

The test fixture needs a way to reset m_nextNumber to 1, because the counter is shared by the whole process. I will give it a friend probe struct for that. A test should check that the classes are gone after the destructor runs, and that they are still registered when another thread owns the windows.